The simulated host lets a flight script drive a gauge, but nothing lets the script mark a named moment for a screenshot. The moment should be recorded in the timeline, and an optional picture-taking component should be told about it. This lets runs produce comparable panel images.

SimHost handles gauge serving, clicks and windows, and it keeps a trace that records events against the current tick. A script has no way to say "this is the moment worth capturing". I want one member, picture(name), that does two things. It records a picture event through trace_.picture(tick_, name), which probably needs a matching addition on the trace side that I still have to check. It then calls an optional callback. I could hard-wire a renderer into the host. I prefer a std::function that is set through on_picture, because the host stays free of any imaging dependency and tests can install a lambda that just collects the names.

The edge case is the one where no taker is set. picture() must still write the trace entry and must not call an empty function, so I guard on picture_taker_. Adding <functional> covers the member type. A test should check three things. First, that the trace gets the name at the right tick. Second, that an installed callback receives exactly that name. Third, that calling picture() with no callback installed neither throws nor crashes.